A print can only be made by painting the whole figure into one surface. Above the on-screen size limit that surface is too large to hold at once. Large, high-scale prints of a figure should come out one band of rows at a time, with every pixel matching the whole render.

Today the only way to paint a figure is PaintedFigure, which builds a full RasterSurface and repaints the figure into it. That surface is capped at kMaxSize per side and kMaxScale, so a big print cannot be made, and a print that fits the cap still has to hold every row in memory. The surface side is gaining a band constructor, RasterSurface::Rows, which offsets device rows by a sub-pixel origin so the discs land where the whole surface would put them. What this file still needs is a helper next to PaintedFigure that builds such a band, sets the fill to solid, and runs RepaintFigure with the given workers.

I am mirroring PaintedFigure rather than adding a row window to it. That keeps the existing path and its defaults untouched, and callers can loop over bands themselves. Like PaintedFigure, the helper discards the statuses and returns the surface, and it may throw std::bad_alloc. A test should paint several bands at a scale small enough to also render whole. Each band should match the corresponding rows of PaintedFigure's surface exactly, including discs that straddle band edges. It should also cover a first or count that runs past the print's last row.